The Windows service cannot stop the HTTP server gracefully. Today, stopping means cutting the serving off. A connection in the middle of a slow reply (a snapshot's CPU sample, a slow volume) can be dropped before its answer goes out, and the service has no way to know when work in flight is done.

What is wanted is a graceful stop. Accepting ends at once, and any reply already under way still goes out. That reply carries "Connection: close" and the connection closes after it. The service can tell when no replies remain in flight. The console server should keep working as it does now and count nothing.

Right now serveConnection loops over requests. For each one it clears the deadline, lets respond produce a Reply (awaiting the handler's task when it returns one), writes it, and continues while reply.keepAlive holds. Nothing outside the connection can see that a reply is in progress, and nothing can ask it to close after its current reply. On the accept side, acceptLoop runs while the acceptor is open, so stopping it takes closing the acceptor or cancelling from outside. I'll have acceptLoop check its cancellation state, so a terminal cancellation through co_spawn's slot ends accepting while existing connections go on.

I'll add an optional Activity pointer with two atomics. The first, replying, counts requests that have been read but not yet answered. The second, stopping, asks connections to close after their current reply. I'll pass it as a pointer defaulting to nullptr, so the console's serve and the fuzzer's direct calls stay untouched. The counter has to survive a handler that throws: the co_spawn completion drops the connection when that happens, and a manual decrement would be skipped. So an RAII guard scoped to one loop iteration does the counting. It increments before respond and decrements with release order when the iteration ends, whether by exception or break. Once the reply exists I check stopping and clear keepAlive. The existing writeReply path should then send "Connection: close" and break, though I still need to confirm that writeReply derives the header from keepAlive. To allow this, reply becomes non-const.

A test should start a slow handler, wait until replying reads 1, and then set stopping and emit the terminal cancellation. It should then check that a new connection is refused, that the reply arrives intact with "Connection: close", that the socket closes, and that replying returns to 0.